When a second caller rings in while a call is already being set up or is in progress, the SIP transport answers 486 Busy Here and tells no one. The person never learns that someone tried to reach them. Such refused callers should reach the core so it can report them as missed calls, with the caller's user part, display name and time. Each refused caller should be reported once, even when their INVITE is retransmitted. The ongoing call must carry on unaffected.

Today answer_other_request answers a new INVITE without a To-tag with 486 while a call exists, unless the wait is for an inbound INVITE. Nothing records that this happened, so the core has nothing it could show. The transport interface needs a way for the core to install a listener. The listener gets the refused INVITE's Call-ID, remote user, display name and timestamp. In SipCallTransport::Shared I keep that listener under a mutex, because the core installs it from its side and the transport's tasks call it. I copy the callback out under the lock and invoke it after releasing the lock, so a slow or re-entrant listener cannot deadlock against busy_mutex.

Retransmission is the main edge case. The caller's UAC resends the INVITE until it gets a final response, and each resend reaches this same path and is answered 486 again. That is correct for the wire, but the person should see one missed call, not several. I dedupe by Call-ID in Shared rather than in the request handler, because handlers run per request with no state between them. A plain set would grow with every caller. A deque holding the last kRefusedRemembered (32) Call-IDs is enough, since retransmits arrive close together. I tell the listener only after the 486 has been sent or failed, so the wire answer comes first. A missing Call-ID is already answered 400 before this branch, so the Call-ID is always present here.

Tests should pin down several things. An INVITE and its repeat each get 486, but the listener fires once. A CANCEL for that caller gets 481 and tells nothing. A later distinct caller is told, including one without a display name. The timestamp falls within the test's window. The existing call stays confirmed and the wire stays silent. On the core side, the refusals should appear as MissedCall events, in order after the call's own events.